When a song or sample file is in FLAC, Ogg, Opus, MP3 or AIFF, the file browser lets me play it but not scan it. WAV and MIDI files can be scanned. Scanning should work for these other audio containers too, the same way playing already does, so I don't have to convert them by hand first.

EnabledOperations decides which actions are offered for a selected file. For the Song and WAV selectors it already checks the extension against the list of other audio containers (.flac, .ogg, .opus, .mp3, .aif, .aiff). A match turns on only Play, because those files are decoded first. Scan stays off for them, even though the scan path probably goes through the same decoding as playing. The sample player in the instruments side now decodes such files to 16 bits before playing, so supporting these containers beyond plain WAV is becoming the norm.

The simplest fix is to enable Scan in that same loop, next to Play. This keeps the container list in one place instead of repeating it in the per-selector switch. I still need to check that the scan operation really decodes non-WAV input before reading samples; otherwise enabling the action would only expose a failure. The MID case is untouched. A test should show that a .flac Song or WAV selection reports Scan enabled, and that unrelated extensions still do not.